The CQGCEL simulator has no AllTicks or AllTimedBars collections. Client code written against the real CEL API looks these up on the top-level CQGCEL object and gets nothing back from the simulator, so tick and timed-bar scripts cannot run against it. The simulator should own these collections for its lifetime and expose them as the real API does.

Right now the simulator holds a home apartment, an event source, an ApiConfiguration shared pointer, the started flag and the held-handler map. Its member table offers Startup, IsStarted and APIConfiguration, and no tick or timed-bar state exists at all. I want the simulator to own one TicksCollection and one TimedBarsCollection, created when it is constructed, with home-thread accessors all_ticks() and all_timed_bars(). I am modelling them on configuration_ as shared pointers, so the same collection object can be handed out as a dispatch pointer and outlive a single call. Creating them eagerly means the accessors never return null and need no lazy-init locking.

The request handlers for ticks and timed bars sit in their own files and add their members to the CQGCEL table through AddTickMembers and AddTimedBarMembers. The constructor file wraps the existing Members chain in WithRequests so those additions come after the built-in entries. This header needs the sim_ticks and sim_timed_bars includes. Tests should check that repeated reads of AllTicks and AllTimedBars return the same collection object and that it is present before Startup is called.